When pictures are copied into an output folder, each one is copied byte for byte. A copy made for the web therefore keeps the camera's photo metadata, including location, and keeps formats that browsers cannot show. Users want an option, stored with the preferences, that makes these copies web-ready. With it, a copy that takes a different file type is drawn anew in that type, within an optional size limit and at a chosen quality. JPEG copies lose their private photo metadata. The image-copy command should follow the same rules as a site build.

Today the Copier in this file writes each picture through CopyReplacing. That function checks whether the source and destination are the same file by comparing FileWriting::IdentityOf, does nothing if they are, and otherwise copies the whole file with FileWriting::CopyWhole. Nothing in this path can change the format, size or metadata of a copy. The site build has to make the same choice, so the rule belongs in one shared place, a WriteWebCopy that takes the source, the destination and a WebCopyRules. I will not add a second branch inside this file. The Copier reads the rules once, in its constructor, through WebCopyRules::Read, and holds them as a const member. Each copy then uses the same settings, and the preferences are not read again for every picture.

The shared writer has to keep the old behaviour when web-ready output is off. It should probably keep the identity check too, so a picture is never copied onto itself. Its real work comes when a JPEG is rewritten without metadata or a picture is redrawn in a new format. The site build already treats a picture that is its own copy as kept. It now has to call the writer for that case as well, because stripping metadata can change the file. Its manifest also has to record the copy rules, so older copies are redone when the rules change. Once the shared writer takes over, CopyReplacing has no caller left here and can go.

Tests should pin down several behaviours. A tagged phone JPEG must lose its GPS data and camera make while keeping its orientation. A copy to the same suffix must stay untouched when no metadata has to be stripped. A PNG with transparency must keep its alpha. A damaged JPEG must be refused rather than copied with its metadata. Copying a file onto itself must leave it unchanged when the option is off.